On a transfer, a row can carry only base units and no sales-unit quantity, for example the few loose units left over from a box of a group. Today posting stock skips that row and moves nothing. Such rows should post their base quantity so the origin and destination stock match what was actually moved.

At the moment `EntradaConCantidad` parses the entry's quantity into `cantidadEntrada_` and returns true only when it is non-zero. A transfer row whose Cantidad is 0 but whose CantidadBase holds units therefore never counts as an entry, and its base units are lost. `Pasadas` has the same gap: it only looks at Cantidad and CantidadBultos when deciding whether a row has anything. It needs to also accept a transfer row, outside an OP, that has a non-zero CantidadBase.

I plan to add a small predicate, `SoloBase`. It is true only for a transfer (`a_.EsTransferencia`) whose grid quantity `cantidadGrilla_` is zero and whose CantidadBase cell is non-zero. `EntradaConCantidad` will then accept such a row. I'm keeping the check narrow rather than dropping the zero test, so that ordinary zero-quantity entries on other documents are still skipped. Still to check: the rest of the posting path has to handle a zero sales quantity with a base amount without dividing by it.

A test should pin down three things. A transfer row with only base units posts those units. A non-transfer row with zero quantity still posts nothing. A transfer row with both quantities zero is skipped.